The currency list and the scheduler tree need two fixes. When a currency has no exchange rate to the base currency, its row still prints a fixed-point number and the base currency's symbol, which looks like a real rate. That row should say plainly that there is no rate. Rows of planned transactions in the scheduler should also show a tool tip that gives the schedule in words and the next day it falls due. Users need this to read what a plan actually does.

At present PaintCurrencyRow receives the rate as a Money fixed-point value and formats it itself with MoneyToStr. Every unselected row therefore shows a number and the base symbol 36 px from the right, even when the database has no rate for that pair. I will change the parameter to a ready-made rate text, so the caller decides what is said. That is either a formatted rate, or a localized "no rate" with an empty base symbol. When the symbol is empty, the painter skips it and ends the rate text 8 px before the right edge instead of 40. The name still stops 6 px before the rate. The selected row stays as before and shows no rate. The header comment needs to describe this. The painting tests switch to passing strings.

For the tool tip, I will give CFundsTree a std::function ToolTipOf, which the main window can set for the scheduler tree only. Overriding viewportEvent lets me answer QEvent::ToolTip per row. The node under the cursor goes to the callback. Any other event, or a tree with no callback, goes on to CNodeTreeControl. If there is no node there or the text is empty, I hide the tip rather than leave a stale one showing. This needs the functional header here. A test should check that a currency without a rate draws no symbol.